The help text for velkor-cli does not explain what happens when a `--set` value would be refused by the options dialogs. The export help is also vague about `--from`/`--to`: today only `--csv` mentions the span. It does not say whether the ends are included or which spans are rejected. Users and scripts need the help to state these rules exactly so that refused input is not a surprise.

The common options text says only that `--set KEY=VALUE` applies a preference for one run and may be repeated. It is silent about invalid values. Startup now puts each stored value through the same rules the options dialogs apply, and the other files show this: a tachometer maximum of 3e38 or a VSSUnits of "Furlongs" falls back to the default. So the CLI should probably refuse a `--set` value that breaks those rules instead of quietly swapping it. I'm describing that as a refusal that names the allowed values, and I still need to check that the CLI code really does this.

In the export help, `--csv` says it covers "between --from and --to when given", while `--png`, `--svg` and `--pdf` say nothing about the span. That suggests the span applies only to CSV, which is misleading. I'm removing that phrase from `--csv` and putting the rule on `--from S, --to S` once, for every output. Each output holds the samples whose times fall from the start to the end, with both ends included. A `--from` that is not before `--to` is refused, and so is a span that contains no sample. Tests should pin down inclusion of samples exactly at the boundaries, the case where from equals to, an empty span, and a refused `--set` value whose message lists the allowed choices.